An HTTP download always uses a single connection, and there is no way to change that. Users on links where one connection is slow want a download to be able to open several connections at once. They also want to choose how many, from one up to a sensible cap, in the download section of the settings dialog. The choice should be saved with the other settings, and the current behaviour of one connection should remain the default.

The download group in SettingsDialog is a grid with three rows: max downloads and files, then attempts. Row 3 is the stretch row that pushes the group's contents up. Every numeric field there is a QLineEdit. WriteKeys converts its text with TextToInt and clamps the result with Bounded. There is no setting for the number of connections per HTTP download, so I first need a new IntKey, Segments, defaulting to 1. I also need a tick hook in TransferJob so the protocol can look after its extra connections. That part lives elsewhere. Here I only expose the setting.

I'm using a QSpinBox with a range of 1 to 16 instead of another line edit plus a validator. The spin box enforces the bounds itself, so WriteKeys can store value() directly without a Bounded call. A hand-edited settings file could still hold something out of range, so I clamp the stored value with std::clamp before setValue. That way the dialog shows a legal value, and saving rewrites it as one. The new row goes at row 3, and the row stretch moves to row 4 so the layout still pushes up. The header needs a QSpinBox forward declaration, the m_segments member and a SegmentsSpin accessor. The accessor lets a test set the spin box, call WriteKeys, and check that the key holds the value. Such a test should also check that a stored 0 or 40 opens the dialog as 1 or 16.